The breadcrumb at the top of the animal detail screen ("Animaux › animal") always shows a right-pointing chevron. In right-to-left layouts such as Arabic, the trail runs from right to left, so the arrow points the wrong way, from the animal back toward the herd. The separator should point from the herd to the animal in both reading directions, and should follow live layout-direction switches.

Right now the constructor makes the separator as a local label and sets its text to "›" once. Qt mirrors the position of the widgets in the top bar's row when the layout is right-to-left, but it does not mirror the glyph. In Arabic the back link sits on the right and the title on the left, so the chevron points away from the title. A direction switch at runtime changes nothing either, because the label is never touched again. I could try to rely on bidi mirroring of the character, but in a standalone label whose only content is that sign, whether it gets mirrored depends on how the paragraph direction is resolved. Choosing the glyph explicitly is predictable.

So I'll keep the label as a member, m_separator, declared next to m_title in the header. A small pointSeparator() will set "‹" when isRightToLeft() and "›" otherwise. The constructor calls it once, and changeEvent calls it again on QEvent::LayoutDirectionChange, next to the existing StyleChange handling. Calling it in the constructor covers a screen created inside a window that is already right-to-left. The test should read the separator label, switch the window to RightToLeft and expect "‹", then switch back to LeftToRight and expect "›" again. That shows the label follows a direction change that propagates down from the window.